The benchmark's "SQLite ms" and "ratio" columns are not comparable with the program timings beside them. Today the parent times each action's raw SQL on its own, in a separate pass that comes after all the child runs. That pass runs in a different process, at a different moment and with a different cache state, and the ratio is just the program median divided by the SQLite median. I want each run to measure the raw SQL under the same conditions as the program, and I want the ratio to be the median of the per-run ratios. Then the overhead figure tells us something real about the program's own cost.

Right now the child process opens a `Session` on the stack and runs every action, timing each one. For each action it prints a RESULT line with the milliseconds, the peak memory from `peakMemoryKb()`, and the number of new error boxes. Once all the children have finished, the parent calls `rawMedians` on the large database. That opens its own sqlite3 connection with `SQLITE_OPEN_NOMUTEX`, loops over `runs`, times each action's `sql` list through `rawMilliseconds`, and returns medians, using a negative value where an action has no SQL. The table then shows the program median next to the raw median and divides one by the other.

The trouble is that the two sides are measured apart. Every raw run after the first happens in a warm process with a hot page cache. Program runs always start cold. The ratio of two medians also hides how the two move together within a single run. So I want the raw timing moved into the child, done once per run, right after the program's actions have run and their memory has been recorded. The parent can then pair each run's program time with that same run's raw time.

The order matters. The raw queries have to run after the last RESULT line, because opening another connection and stepping queries would push up VmHWM and distort the memory figures. The program's database also has to be closed first, because its open lists probably hold a read lock on the file. That is why the session becomes a `std::unique_ptr` that I can `reset()` before opening sqlite directly. I'll build the path from the folder plus "/VARDEEN.DB", which should match what the parent passes as `largeDb`; that still needs a look. If the open fails I need to call `sqlite3_close` on the handle anyway, print a FAILED line, and return 1 so the parent's existing failure check catches it. Throwing would be wrong in the child. The child then prints a RAW line for each action that has SQL, and skips actions whose `sql` is empty.

In the parent, the parser keeps a map from action to program ms for the current child. A RESULT line has 5 fields and a RAW line has 3. RAW lines come after all RESULT lines, so the lookup into `programMs` succeeds. A ratio is recorded only when raw > 0, so zero never divides. `RunResults` gains `rawMs` and `ratio`. The table uses whether `rawMs` is empty in place of the old negative sentinel. The footnote needs to say the SQLite time comes from the same run and that the ratio is a median of per-run ratios. One edge case: if every raw time for an action is zero, the ratio vector is empty and `median` would index into an empty vector. Raw times in nanosecond-resolution milliseconds are very unlikely to be exactly zero, but I should keep it in mind.

Raw timing now also happens for the empty-database children, and those results are collected into `bare` but not printed. That costs a little time and nothing else. `runChild` has to move below `rawMilliseconds` so it can call it. `rawMedians` and the parent's call to it go away.

A test should check that each run produces one RAW line for every action with SQL, and none for actions without. It should check that the peak memory reported for the last action is unaffected by the raw pass, and that the printed ratio equals the median of the per-run quotients. It should also confirm that a failed open makes the run fail loudly instead of being silently skipped.